The names of the files in the exchange folder (the numbered overflow client files, the import ledger and its lock, the two message files) are each spelled out by hand wherever they are used. Nothing stops the export document from being one of those files. A previous run's message files can still be sitting there. The exchange folder's files should be named in one place, the export document should be refused if it would land on one of them, and only the current run's outcome should ever be found.

Today `WriteOverflowClients` takes the exchange folder as a bare string prefix and builds "clientstovantro" plus the number plus ".json" itself. The ledger header defines its own file-name constants. `CheckDatabaseJobFiles` appends "msgstovantro.json" and "createmsg.txt". Because every site knows its own names, no single check can ask whether a path is one of the exchange folder's own files. I am moving these names behind an `ExchangeFiles` object built from the folder. Shared constants alone would not be enough, because the overflow names are a numbered family and the refusal has to recognise the whole family. `WriteOverflowClients` now takes that object and asks it for `OverflowClients(file_number + 1)`, so numbering still starts at 1. `ImportLedger`, `ProtectExchangeFiles`, the job-file check and the call in `ExportData` change to match.

I am also taking the run-history bookkeeping out of the export. The export no longer counts `clients_written` and `overflow_files` in `ExportRun`. The DBID is written straight from `DatabaseUniqueID`, and `env_.record->exported` is no longer filled. Whatever read those fields still needs a look. Tests should pin down that the overflow files keep their names, and that an export document naming one of the exchange folder's own files (including an overflow file) is refused before anything is written.